The snapshot command's source, like the rest of the project, sits in the global namespace and still uses the older T/E-prefixed type names. These include TCurrentValues, TPhraseLayout and EInOutError. Other parts of the project, such as the phrase source, the video thread and the frame bands, are moving into the project's umbrascope namespace and taking descriptive names. This file should follow along so that it builds against them and reads consistently. The command must behave exactly as it does now.

Today this file defines its usage text and helpers in an anonymous namespace. It also defines FirstPhrase, WriteSnapshot and RunSnapshotCommand, all at global scope. It refers to the values in force as TCurrentValues, builds a TPhraseLayout to lay out the first phrase, and catches EInOutError when writing the PNG. The headers it depends on are being renamed. The in-force values become SessionValuesInForce, the layout becomes PhraseLayout, and the input/output exception becomes IoError. Those declarations are also wrapped in namespace umbrascope, so this file has to move with them or it stops compiling.

I'll open namespace umbrascope right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. I'll swap the three type names where they appear: FirstPhrase's parameter, the local reference to document.CurrentValues, the layout local, and the catch clause. Its signature line gets rewrapped for length. I won't add using-declarations or aliases for the old names. That would leave two spellings in the code, and the point is a consistent vocabulary. RunSnapshotCommand now lives in the namespace, so its declaration in the header and the caller that dispatches subcommands probably need a look. They must either be inside umbrascope too or call it qualified. The same goes for main if it calls it from the global namespace.

Behaviour is meant to be unchanged. The error messages and the exit codes stay as they are, and the write failure still reports the output path with the exception text. A test should pin that down: a snapshot to an unwritable path still fails with that message. A normal snapshot should still produce the same PNG.